The service test helpers can only GET or POST with an idempotency key. Tests now need to send any method with arbitrary headers, such as Authorization bearer tokens or a Prefer header. Today one test file keeps a private copy of that sending code, so other test files cannot reuse it. The shared helper should offer this, and every answer sent this way should still be recorded for the API-description check.

Right now the shared test support has GetFrom and PostTo. Both build an httplib::Client on 127.0.0.1, call RecordAnswer, and turn the result into an Answer with ToAnswer. A test file has its own Send that picks Get, Options or Post from the method string and takes headers. It records the answer itself and parses the body by hand. The crash tests and the tills tests now need the same thing, for bearer tokens per till. Copying it again would let the copies drift, and the recording could drift with them.

I'll add SendTo(port, method, path, body, headers) next to PostTo and declare it in the header. It keeps the 60-second read timeout and the GET/OPTIONS/otherwise-POST choice, then uses RecordAnswer and ToAnswer. The old Send then just forwards to it. Any method that is not GET or OPTIONS falls through to POST with an application/json body. Tests should check that headers like Prefer and Authorization reach the service, and that the answers are still recorded.